The allocation benchmark for the tool check is meant to hold each check to at most 4 heap allocations. Today it counts only blocks from this program's malloc, calloc and realloc. It assumes every operator new ends up there, and that is not guaranteed. Aligned new in particular takes memory by another route, so some allocations can go uncounted and the figure can read low. The count should include every allocation a check makes, whether it comes from C++ new in any form or from the C functions. The figure should also be reported under the name "allocs_per_call".

At present the benchmark's counting allocator defines its own malloc, calloc and realloc. Each of them calls count_allocation while g_count_allocations is set, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. The comment above them says operator new calls these too. That holds only if the standard library's operator new reaches malloc through the interposed symbol. Nothing in this file makes sure of it. The aligned forms of new most likely go through an aligned allocation function, which this file does not count at all. BM_ToolCheckAllocations divides the count by the iteration count and reports it as "heap_allocations_per_tool_check". Any C++ allocation that slips past malloc makes that number low. That matters now because work elsewhere, such as keeping one or two tenant keys in place inside key_ring, is probably aimed at bringing the count under the target. A low reading would hide whether that work succeeded.

The fix is to stop depending on the library's routing and own every allocation entry point. I'll define every replaceable form of operator new here: plain, array, aligned, nothrow, and aligned nothrow. All of them go through a few counted_new helpers in the anonymous namespace that call count_allocation once. The plain forms take memory from __libc_malloc and the aligned ones from __libc_memalign, which I declare next to the other __libc_ functions. I'll keep the C overrides, because the C entry builds its reply with malloc-family calls and the benchmark frees it with kiv_free. I considered adding aligned_alloc and posix_memalign overrides instead. That would still leave plain new tied to whatever the library does internally. Replacing new directly is the only way to be certain.

Once new is replaced, delete has to be replaced as well, or blocks would be handed back through a path I don't control. I'll define every delete form, including sized, aligned, sized aligned, nothrow and aligned nothrow, plus the array counterparts. Each one calls __libc_free, which matches the blocks coming from __libc_malloc and __libc_memalign. Deletes don't count, since the figure counts blocks handed out. I need <new> for std::align_val_t, std::nothrow_t and std::bad_alloc.

There are edge cases. A request for zero bytes must still return a distinct pointer, so plain new asks for 1 byte and aligned new asks for at least the alignment. The throwing forms raise std::bad_alloc when the C library returns null. The nothrow forms count the attempt and return whatever comes back, null included. Aligned new casts the align_val_t to a size before passing it to __libc_memalign. Counting still happens only while the flag is set. Allocations from benchmark setup and the library's own bookkeeping outside that window stay out of the figure, as they do now.

I'm also renaming the counter to "allocs_per_call" and naming that figure in the header comment beside the 4-allocation target, so anything reading the results can find it by a fixed name. Any script or dashboard that still reads "heap_allocations_per_tool_check" needs checking, because it will stop finding the value. The timing benchmarks and the division by state.iterations() stay as they are.

The test should pin down that BM_ToolCheckAllocations reports "allocs_per_call" and that the value reflects every new during a check. One way to confirm the counter is live is to check that a deliberate plain or aligned new inside the counted window moves it by one. With the key ring now holding short key ids in place, the per-call figure should be compared against the at-most-4 target, and a regression there should be visible instead of masked by uncounted allocations.